Counting a word made of one repeated byte, longer than the exact compare handles (twelve or sixteen spaces, a line of dashes, ten zeros), is slow on the texts where such words matter. The pair prefilter verifies every candidate inside a long run of the byte. When it gives up, the periodic kernel still pays a division or two for every run it closes. These words are common in indented source, tables and zero-padded data, so they should be counted quickly where they match densely. Prose that never contains them should not become slower, and a run of some other byte must never be counted.

Today the periodic kernel marks a glitch wherever t[i] != t[i+p]. fecha hands every run of at least minimo bytes to conta_trecho. conta_trecho is noinline. It finds the stretch's least rotation, checks that the stretch repeats u, and then computes the first start and the number of matches with two modulos and a division. For words of period 1 this is wasteful. The rotation of a one-byte stretch is trivial, and "the stretch repeats something else" comes down to one compare of t[a] with w[0]. In indented text a run closes every few dozen bytes, so the call and the rotation end up as a large share of the instructions. The divisions cost even more: with twelve spaces, three of them per run make up most of the count.

For p == 1 I want the kernels to compare the text with the word's byte, not with itself shifted by p. A glitch then sits wherever the byte or the next byte is something else. Runs of other bytes become glitches everywhere, and a block without the byte can be passed whole. fecha, now always_inline, sends p == 1 to a new inline conta_corrida_de_byte. That function starts at the later of c.a.proximo and a. It returns if t[a] is not the word's byte or if s + m > e. Otherwise it counts with passo equal to m. I still check t[a] explicitly, because a glitch test alone may not rule out a run of another byte in every kernel. The general case keeps conta_trecho.

For the divisions I add divide_pouco, which returns 0 or 1 by comparison and divides only when x is at least 2d. In conta_trecho the value alinha is below 2p, so it is reduced by a subtraction. The start s is rewritten through d = desde + p - fase, which is at least 1 because fase < a + p <= desde + p, so taking d - 1 cannot underflow. The result has to equal the old modular formula, and that needs checking by hand for the cases where d is a multiple of p. quantos uses divide_pouco as well. I prefer this to a precomputed reciprocal: it is simpler, and dense matches keep the quotient tiny anyway.

talvez_corrida currently returns true whenever minimo is below 15. I add a nibble test for minimo >= 7. Any run of 7 clear bits contains an aligned clear nibble, and the borrow trick only gives false positives, so no run is lost. Below 7 it returns ~g != 0, since an all-glitch word holds no run. A run left open from an earlier block probably still has to be closed by the caller; I need to confirm that the skip does not bypass that.

Outside this file, the scalar kernel needs the same p == 1 path. It should skip to the next occurrence of the byte with memchr when no run is open, and feed consome_falhas with a seguinte mask that takes the byte past the block into account. The vector kernels need the matching path. The word preparation has to send one-byte words longer than maximo_exata to the periodic kernel from the start, while every other periodic word stays with the pair first. The header comment describes all of this.

Tests should cover a run that ends exactly on a block or vector edge. They should also cover a run of 40 dashes that starts right after a block without the byte, dashes far apart ending the text, zero-padded numbers, and runs of '=' beside runs of '-', where the other byte's runs must count nothing. The bytes credited to corrida_do_periodo for p == 1 should be e - 1 - a per run, that is, each qualifying run's length minus one, and a test should check that total.